When the app quits, or an update installs, the core recorder is never stopped before the windows close and the services are torn down. There is no way for the program to run its own shutdown work first. It needs a hook at the end of the application's life that runs while the windows and services still exist, so the core ends cleanly.

Today the Application destructor drops the loop's pending work. It then closes the windows, stops every service and destroys the services, newest first. The builder only offers a set-up step and a page-committed step. Nothing lets the host run code before that teardown starts. So the recorder the session owns goes on running while the services it depends on are stopped and destroyed beneath it. The session now lives for the whole process instead of one page, so it has no per-page retire point where it could stop the core. I want an ending step, set on ApplicationBuilder, which the builder moves into the Application the same way it does setup_ and pageCommitted_.

The destructor should run that step first, before the first drop of pending work. Then the step can reach the windows, the services and the loop. A step left unset is skipped. I considered having a service stop the recorder, but the session is not a service. I also considered hooking the destructor through a service's stop, but that runs only after the windows have closed. The header comment on the life cycle needs updating too. The test should build an app with one service and an ending step, and post pending work. Resetting the app should then log the ending step before "dropped waiting", "stopped first" and "gone first", in that order.